A zone's offset is always worked out from its single yearly daylight rule, applied unchanged to every year. Zones whose offsets or rules changed over time therefore come out wrong for past dates, and so do conversions of a clock reading back to UTC. The zone's own history should be used when the zone has one, with the yearly rule kept as the fallback. The way instants exactly at a change and repeated or skipped readings resolve should stay as it is today.

Today ZoneOffsetAt simply asks IsDaylightTime and picks DltBias or Bias. IsDaylightTime compares transition moments built from the yearly rule against the standard and daylight readings of the instant, both strictly, and evaluates the rule for the reading's year. That captures only two offsets and one rule. BiasAtReading has the same limit: it tests only the daylight bias and otherwise falls back to Bias. Where a zone carries a per-year change history, I want the offset read from that history, and the yearly rule to serve only when there is no history or the instant falls outside years 1 to 9999.

IsDaylightTime then means that the offset in force is not the highest of its year. The harder point is the instant of a change itself. The strict comparisons mean a daylight period inside a year shows standard time at both of its ends, and one that spans New Year shows daylight time at both. The general rule is that the clock shows the year's starting offset when that offset is on one side of the change, and otherwise the offset before the change. I'll document that in the header. BiasAtReading can no longer assume exactly two biases, so I'm adding BiasesAround. It returns the biases used from year - 1 to year + 1, once each and in ascending order, falling back to Bias and DltBias when there is no history. The reading loop tries the smallest bias first, which picks the earlier of two repeated readings. Tests should pin down change instants for within-year and New Year periods, repeated and skipped readings, and an instant outside the history range.